When two benches add runs to the same analyte on a shared server, the later save is refused as a conflicting change, even though the two runs do not really conflict. Each run should be stored once, in date order among the other bench's runs. The bench should be told that other benches' runs arrived, and the reported index should be the run's real place.

Today AcceptRun takes the index that AddPoint returns on the local analyte, saves through SaveData, and returns an empty outcome on success. Once the server store merges added runs with what other benches stored meanwhile, the local position is wrong: after the save, `a` holds the server's history, and other runs may sit before ours. So I drop the AddPoint return value and, after a successful save, compute the index as FindInsertIndex(run.DateTime) - 1 on the analyte as it now stands. That also needs the undo lambda to keep working when the save fails.

SaveData now carries the store's notes in Notes, such as "Runs of other benches reached Glucose". AcceptRun must return that outcome rather than a fresh empty one, or the caller loses the message. Failure still returns the error outcome after restoring `before`. A test should pin down that two benches saving from one state produce exactly one journal entry per run, with server points sorted by time and one note.